Producing reports, Excel workbooks or Word printouts from the certificate list can leave the list on a different row than the user had selected. Every export or printout should return the user to the row they were on, so the current record does not silently change.

CertsWorkbook disables the controls linked to dm.ASQM and dm.ASQD with ControlsDisabler and then fills the workbook through FilledWorkbook, which probably walks the list dataset. Disabling controls stops the screen from flickering, but it probably does not restore the cursor afterwards. So once the export finishes, the list probably sits on whatever row the fill ended on. The same pattern seems to recur in the other workbook, Word and list-report entry points. Rather than saving and restoring a bookmark by hand in each function, I am adding a small RAII guard, ListRowKeeper, that takes the dm and restores the list row when it goes out of scope. That way early returns and exceptions are covered too.

In this file I declare the guard after the two disablers. Destruction runs in reverse order, so the row is restored while the controls are still disabled, and only then are the controls re-enabled. I then add the same guard to the list, statistics, Word printout and report-preparation paths. One edge case needs a look: an empty or inactive list, which the guard has to tolerate. A test should select a middle row, run each export, and check that the list is back on that same row.